Every test works out the application's data folder by itself. Some call standardLocations(...).value(0), others writableLocation, each with AppLocalDataLocation. The tests then clear that folder and read settings.cfg from it. Tests should agree on one shared definition of the data folder, so they can't drift apart or clean up a different directory than the one the app uses.

In this test file, lastDiveFolder() takes the first entry of QStandardPaths::standardLocations(AppLocalDataLocation) and opens settings.cfg there to read directories/lastDiveFile. init() computes the same path again to wipe it. Other test files copy this expression, and some use writableLocation instead. The two usually agree, but nothing ties them together. If the app or the test setup ever points the data folder somewhere else, every copy has to be found and changed.

I'll route both uses here through testkit::appDataFolder(), the shared helper the other repair tests move to as well. That lets me drop the QStandardPaths include. I considered keeping a local helper in the anonymous namespace, but that would repeat the duplication in each file. The helper itself needs a look: it should return exactly the folder the application writes settings.cfg into. The existing tests that read lastDiveFile back should keep passing unchanged, which confirms the path still matches.